When a station fails to play, the status bar only shows one fixed "cannot connect to server" text. Panel 1 should say why, for example host not found, refused, no answer, not audio, unsupported format or bad address. It needs a short text that fits the panel and a fuller sentence as its hint. The server's own HTTP status line should still be shown when there is one.

Today, when a station fails, panel 0 gets the same "Не могу соединиться с сервером..." text for every cause, and the log probably quotes that text, so I keep it. Panel 1 shows whatever status line the server sent, if any. There is nothing that turns the audio library's error code into words. I'll declare a small helper in this header. It takes the error code, the current panel-1 text and the library's connect timeout in seconds, and returns a short panel text plus a hint sentence, both in windows-1251 like the rest of the program's texts. Keeping it a free function, not logic inside the form's message handler, lets it be tested for codes that a local server can't produce, such as a TLS refusal or an unknown code. The form passes in the code, the panel text and BASS_CONFIG_NET_TIMEOUT divided by 1000.

Edge cases. For an HTTP error, the server's line is kept only if it starts with "HTTP/" or "ICY "; otherwise the panel shows a generic server-error text. An unknown code gets a default text with the number in the hint. The timeout hint must quote the configured seconds. The form also needs to handle WM_STREAMFAILURE and set the panel text and hint.

Tests should cover each case against local servers. They should check that panel 0 is unchanged, that the short text fits the panel width, and that starting a new station clears the hint.